The runtime directory is one flat pile of headers. Core infrastructure such as error handling, the GC, memory, symbols and unicode sits beside evaluator pieces like actions, the interpreter and the stack, and beside the lexer. We want the runtime grouped into core, eval and loader subdirectories, so layering is visible and easier to maintain. Every include path has to follow the move.

This file includes a mix of flat runtime headers: actions.h, error.h, gc.h, interpreter.h, lexer.h, natives/sys_values.h, output.h, stack.h, symbols.h and unicode.h. The datatypes and platform headers already live in their own subfolders. Sorting the rest by role gives a rule for where new code goes. Low-level infrastructure (error, gc, output, symbols, unicode, and elsewhere memory, cell, datatype, number_convert) goes under core. The evaluator (actions, interpreter, stack, checksum, natives and the natives folder) goes under eval. The lexer goes under loader. I leave datatypes and platform where they are, because they are already grouped.

The work is purely mechanical. Only the header paths move. Nothing inside the kel namespace changes. Every file that includes a moved header needs its path updated, including the natives, the tests and their fixtures. I could add forwarding headers at the old locations, but that would keep the flat layout alive, so I will rewrite the includes instead. The build system's include roots and source lists probably need a look as well. The real check is a clean build and an unchanged test suite. Leftover stale paths should show up as missing-header errors.